Loading a large folder reads every file's tags again on each visit, even when nothing has changed, so slow disks make the list wait. The load should reuse tags known from earlier reads of unchanged files and show rows as they arrive. For cached files, the name, icon, size and date cells still have to come from the fresh folder search.

Today ReadFileRow builds the whole row in one place. It sets ImageIndex, the data path and size, and the name, size and date cells from the TFileRecord, then opens the file and reads the tags. With a tag cache, a cached file needs a row that is either empty or already holds cached tag cells, and the record-derived cells still have to come from the current search, not the cache. So I am splitting that first part out. FillRecordCells writes those cells into an existing row and leaves every other cell alone. RecordRow gives a fresh row filled that way. ReadFileRow then starts from RecordRow, so its behaviour does not change.

I am not copying the field assignments into the loader because they would drift apart from ReadFileRow. The header declares both functions with a default separators argument. LoadFolder probably calls FillRecordCells on rows restored from the cache. A test should check that FillRecordCells keeps tag cells and overwrites the name, size and date, and that ReadFileRow output is unchanged.